The formatted Exif shutter speed shows a stray space after the slash, for example "1/ 256 sec". The exposure time field already reads "1/60 sec". Shutter speed should read the same way, as "1/256 sec", so the metadata display looks consistent and clean.

In the test expectations, Exif.Photo.ShutterSpeedValue is formatted with a space between "1/" and the denominator. The APEX value "8/1" gives "1/ 256 sec", "59/10" rounds down to "1/ 59 sec", and the combined dump contains "Shutter speed=1/ 64 sec". Right next to it, "Exposure time=1/60 sec" has no space, so only the shutter-speed path emits it. That formatter probably builds the string with a separator or padding between the prefix and the number, and it still needs a look in the production file. The fix belongs there, in the shutter-speed formatting, so that it produces the same "1/N sec" shape as exposure time.

I keep the rounding-down behaviour and the empty result for a value with no fraction ("8") exactly as they are. The tests should pin the exact strings for the apex-8 case, the rounding case, and the full multi-field output, so that any extra whitespace is caught.